The monitor output of the MA48 entry points repeats the same code to print the KEEP pointer lists (IPTRD, IPTRO, IPTRL, IPTRU). Each routine prints a different subset, and one of them has its own local helper for it. I want one shared way to print these lists so the formats and lengths stay consistent across the analyse, factorize and solve monitors.

Today the pointer lists are written with copies of the same io::write calls. The factorize routine has a file-local keep_pointer_lists helper for IPTRD and IPTRO, plus an inline job > 1 branch for IPTRL and IPTRU, and its exit monitor prints IPTRL and IPTRU again. The analyse exit monitor prints only IPTRD and IPTRO. The solve entry monitor prints all four. The formats agree, "(' IPTRD =',/,(8X,10I6))" and so on. IPTRD and IPTRO are cut at N+1 entries and IPTRL and IPTRU at N. Every copy has to carry those counts and the kl offsets by hand.

I'll add a shared routine next to position_lists and block_list in the shared monitor code. It builds its own KeepLayout from m and n and takes two flags: one for the diagonal/off-diagonal pair and one for the factor pair. Two flags cover every caller's subset. The call sites become pointer_lists with (true, job > 1), (false, true), (true, false) and (true, true). The local helper goes away and the declaration goes in the header. Each call site should print exactly the same lines as before, in the same order: IPTRD and IPTRO first, then IPTRL and IPTRU. A test should capture monitor output at each call site and compare it to the current output. The cases to cover are job 1 versus job > 1 in factorize, and long N that is truncated by mon.cut.